When I load a stopping table that a stopping program wrote for a compound such as HfO2, the window does not treat it as the compound in the formula field. These programs state the composition in percent with two decimals, so the table's fractions never match the formula exactly. I want such a table taken as the formula's compound, with the status naming that compound, and a sensible label when nothing matches. Also, the ion scattering part of the result text has an overlong line. The whole result for a two-element sample should fit in the result box without scrolling.

In installStoppingTable, the table's composition sits in parts. One existing branch sets target to the window's formula text. Outside that branch, a multi-element table keeps its own parts as parsed from the file. A stopping program writes HfO2 as percentages with two decimals, so those parts never equal what parseFormula makes of "HfO2". The table is then probably treated as a composition unrelated to the window's formula, and the status cannot say "compound HfO2". The target string can also stay empty, so the message has nothing to name.

My fix adds a branch for tables with more than one element. It parses the window's formula and compares it with the table's composition. If the two agree, it takes the formula's parts in place of the file's and fills target from the formula when target is empty. The comparison is a small helper, roughlySameComposition. The element counts must be equal, and each element must appear in both with the same Z. I normalise each count by atomsPerUnit, so a formula and a table with different totals still compare as atomic fractions. The fractions may differ by at most 5e-4, which covers rounding to two-decimal percentages. I considered matching rounded percent strings instead, but normalised fractions with a tolerance are simpler and do not depend on how the file prints its numbers. If the formula field does not parse, I catch std::invalid_argument and the table keeps its own composition. After all branches, an empty target becomes "of the file", so the status always names something. Single-element tables are not touched by the new branch.

The ion scattering text in resultText puts K, the element, its mass and the angle on the same line as the energies. I move K and the rest onto a second line and put the mass in parentheses. Together with the memo's new minimum height of fifteen line spacings plus 12 and its changed layout stretch, a two-element result should show in full without scrolling.

The test should load the HfO2 SRIM table and expect "compound HfO2" in the status. The compound source should name the file, and the stopping should come out near the table's eV/Å value. A second load of a two-column silicon table under SiO2 should replace only silicon's element data, with its source shown in the memo.